Several sets of analogue bottom-camera captures are left out of the answer table because no outline of their bodies is honest to a pixel. These are the TSOP, the SOIC-8 in the nozzle's mouth, the third SOP-16 pick and the SOIC-16 (wide) pick of 232652. So the vision tests never judge the hardest real captures. I want answers for these parts that say where the truth surely lies: a box round the centre and a range of turns. Each look should then be scored right, wrong or unjudged against those bounds, not left out. The notes should say how each answer was measured.

Today the table gives every answer as exact. The struct holds a centre, a turn, long and short sides and a threshold level, and a look is judged against those single values. The notes at the top list the captures left out because the eye cannot place the outline. These are the SOP-16 third pick with its long side over the rim, the SOIC-8 touching the dark rim, the SOIC-16 (wide) pick whose lead row merges with the nozzle's shadow, the TSOP with its band of lead roots, and the D2PAK, PLCC, SOT-223 and metal part. The kinds enum has only Qfp64, Soic28, Soic16Wide and Sop16, so a TSOP or SOIC-8 cannot be listed at all.

Forcing an exact answer on these would be dishonest. The SOIC-16 side comes out 184.6 or 188.4 px depending on the pick, and the TSOP's side lines land 3-6 px apart. But I can measure each of them within known bounds. So I want a bounded answer: half sides of a box along and across the body, and a half range of turn. A look is right only if it lies within 0.1 mm and 1 degree of every point of the bounds. It is wrong if it lies farther than that from every point, and unjudged in between. Widening the exact tolerance per capture would instead call some wrong looks right. The three-way rule keeps both verdicts true.

I add an optional bounds member with an empty default, so the existing exact entries stay as they are, and a default means exact. The bounds type and the scoring probably belong with the tally code, which I include here. That header still needs a look, or it needs writing. Tsop and Soic8 join the kinds. Any switch over the kinds elsewhere in the tests needs checking for the two new values. The left-out list shrinks to the D2PAK, PLCC, SOT-223 and metal part, since those have no body edge to bound.

Each measurement goes into the notes so it can be redone. For the TSOP, along the body and the turn come from its clean short ends. Across, I take the middle between the two rows of lead tips, which is the same feature on both sides. The bright exposures, where the tips do not show, take their pick's answer. The SOIC-16 sides are taken in the gaps between lead roots. For the SOP-16, the clean end plus half the length from the other picks gives the position along the body. Across, it is bracketed by the clean left side and the right side, which the lead roots can only push outward. For the SOIC-8, the lead rows give the position along the body. The box is 3 px across on every pick, and I give turn half ranges of 1.0 deg and 1.2 deg.

Some edge cases matter. All exposures of a pick share one answer but keep their own threshold level. The bounds have to be converted from pixels along and across the body, at the answer's turn, into capture axes. The 0.1 mm tolerance is in stretched pixels, with kAnalogueColumnsPerMm at 24.5. The turn comparison must wrap, because these answers run from about -46 to 88 degrees. The listed long and short sides are nominal for the bounded parts, so they should probably not be scored tightly.

A test should pin down the rule itself. A look at the answer's centre and turn counts as right, and so does one at a box corner when the corner lies within tolerance of every point. A look 0.1 mm beyond the far side of the box is unjudged, not right. A look beyond tolerance of every point is wrong. A turn outside the range by more than 1 degree is wrong. An entry with empty bounds must score exactly as before.